When browser sign-in starts from the development web origin instead of production, the desktop app has to send the user to that same origin. That means both the browser page it opens and the result page it redirects to afterwards, the cancelled page included. The tests only check the production origin today, so nothing would catch a regression back to a hard-coded production address. The development path needs to be covered too.

The cancel test currently calls `login_via_browser` with `kProd` and expects the browser to be redirected with a see-other to the production `/auth/desktop?status=cancelled` page. Because production is the only origin exercised, the test cannot tell whether the handler derives the result page and the launched URL from the origin the caller passed or simply assumes production. I'll switch this test to `kinetrix::hosts::kWebOriginDevelopment`. I'll pass it with a path and fragment (`/login#x`) so the handler has to reduce the argument to its origin. Then I'll expect the cancelled redirect under the development origin. I'll also check that exactly one URL was launched and that it begins with the development `/auth/desktop?port=`. That pins down both ends of the flow. The handler itself probably needs a look to confirm it already threads the origin through. If it does not, it has to.

I considered adding a separate development-origin test. Reusing the cancel case keeps the refusal-message check and adds the origin checks without duplicating setup. While I'm in the file, the loop in `RefusesOtherOriginsAndBadArguments` binds `const std::string url` by value over an initializer list, copying each string. I'll make it a const reference. Its behaviour and its expected refusal text stay the same.